Pictures cannot be put on the clipboard the way text can. Text copies already retry while the clipboard is busy, asking the user Retry/Cancel, and end quietly on other failures. Copying an image needs the same behaviour: when the clipboard refuses, the user should get the same Retry/Cancel prompt and be able to try again. Any other kind of failure should be tried once more at once, and a second failure should be reported through the usual error box rather than swallowed. Tests also need a way to stand in for the system clipboard when copying images.

Today copyOnClipboard loops over the pluggable text writer(). When a write returns false, it calls messaggioClipboard inside a try, treats an exception as cancel, and loops only on vbRetry. If the writer itself throws, the copy ends quietly. Nothing comparable exists for QImage, so a picture copy has no busy-clipboard handling and no way to be scripted in tests.

I will mirror the text path with a second pluggable function. systemImageWriter clears the QGuiApplication clipboard, sets the image, and reports success when clipboard->image() is non-null. imageWriter() holds the current writer, and setClipboardImageWriter resets it to the system writer when given nullptr, the same way setClipboardWriter does. I will pull the Retry/Cancel prompt out into askToRetry so both loops share it, and the text loop shrinks to "if written or the user won't retry, return". The two paths differ only when the writer throws. For images I run the writer once more inside ModuleError::Trace's step(1, ...) so that a second failure goes to the central error box. Text keeps its quiet exit.

The test should script an image writer that fails once and then succeeds, answer vbRetry, and check two attempts and exactly one dialog with vbRetryCancel | vbExclamation. It should also script a writer that always throws, answer the error box with vbIgnore, and check two attempts and a single abort/retry/ignore dialog. It then resets the writer and ModuleError state. The test file probably needs ModuleError.h included for resetForTests.